Two generator test files each define their own helper that points the test child's request log (GENERATOR_TEST_LOG) at a temporary file and reads it back. One helper counts inputs and the other lists them, and they parse lines differently. I want a single shared helper in the common test header that can do both, so future generator tests don't copy it again.

Today one test file has ChildLog, which sets and unsets GENERATOR_TEST_LOG around a TempFolder-held requests.log and counts lines that end with a space followed by the input. Another file has RequestLog, which does the same setup but returns every input in order by taking whatever follows the first space on each line. Both rely on being inherited before Harness, so the environment variable is set before the child starts and the child inherits it. I am moving one version into the shared header as ChildRequestLog. It keeps inputs() and defines count() in terms of it using std::ranges::count, so there is one parsing rule and not two.

The behaviour does change a little. The old count() matched on a suffix, so an input that itself contained a space could be counted under a different, longer line. Now equality is exact on the text after the first space, which is probably what the tests meant. I still need to check the child never writes a line without a space, since find would return npos and npos plus one is zero, which gives the whole line. The header needs algorithm and string_view, and it may also need fstream for the ifstream. The fixtures snapshot_retries, render_coalescing and resumed_snapshots switch their base class, keeping ChildRequestLog ahead of Harness. Their existing assertions should keep passing unchanged.